When an existing template is opened for editing, its event lists (for FilterA, FilterP and FilterG) do not reflect the template correctly. Items the template does not select can stay checked. When the filter is set to "wszystkie" (all), events added to the Alarm table after the template was saved are not checked. The item list also stays usable when the filter is not in "selected" mode. The editor should show exactly what the template means.

In EditSelectedTemplate, FillEventLists refreshes the three lists from the Alarm table before the template is loaded. LoadTemplate then applies the stored selection to those fresh lists. I think LoadTemplate only checks the stored items and never clears the others. That would explain why entries coming out of FillEventLists already checked survive into the editor. So when the template file exists, I uncheck every item in each filter's List first, then load. When there is no file, ResetTemplate handles the defaults, and I do not clear the lists on that path.

After loading, I go through each filter. If its Wszy button is checked, I check every item, because "all" covers new alarms as well, not just the ones saved earlier. Each List is then enabled only when Wyb is checked. I do this after the load, not inside LoadTemplate, because only this step reads the final state of the radio buttons. The file needs the QListWidget and QRadioButton includes for this.

A test should cover three things. First, a template saved with a few chosen events opens with only those events checked. Second, an "all" template opens with a newly added Alarm row checked. Third, the List is disabled unless Wyb is set.